When a camera scan fails because of permissions, the hint we show is built from every USB device carrying vendor ID 0xA0A0. Other devices from that vendor, for example a wheel or a bootloader, get counted as cameras. The hint can then name nodes that have nothing to do with the camera, or raise a permission problem on a device the user never meant to open. The scan hint should consider only devices that really are cameras, so it points the user at the right node.

Today cameraScanPermissionHint passes usbDeviceNodes(0xA0A0) to permissionHintForNodes. The only test is the idVendor sysattr, so any device of that vendor counts, whatever its function. The vendor ID alone can't tell a camera from a wheel. The class information lives in the device's descriptors.

I'll add a udev-side enumeration in the same shape as usbDeviceNodes. It walks the devices with forEachUsbDevice, keeps the vendor check, then opens the syspath's "descriptors" file and asks UsbDescriptors::isCameraClassDescriptors whether the bytes describe a camera-class device. I read it through QFile and not udev_device_get_sysattr_value because the attribute is binary, and a C-string read would stop at the first zero byte. The read is capped at 65536 bytes. If the file can't be opened, or the vendor attribute is missing or doesn't parse as hex, the device is skipped and nothing fails. The callback always returns false so the walk visits every device. The nodes are sorted so the hint text comes out the same each time. The non-udev build needs a matching stub that returns an empty list. usbDeviceNodes stays as it is, since other callers probably still use it.

The test should plug emulated devices of vendor 0xA0A0, some camera-class and some not. It should check that only the camera-class ones appear, and should first wait until libusb sees the devices so the checks don't race uevent delivery.